When the reference grid's sort order or its find column changes anywhere other than through the grid's own header, the table goes stale. If code sorts the grid directly, for example by setting a sort code and calling SortGrid, the model keeps the old row order and the header keeps the old sort arrow until something else reloads them. The grid state should be owned by the session, like the alternatives state already is, and every change to it should be announced. Then the table and its header always follow the current order and find column, whoever changed them.

Right now ProgramState holds the grid state as a plain member, Grid. Anyone can write to it. ReferenceTablePanel::headerClick calls applyGridHeaderClick on st.Grid and then refreshes by hand: it reloads the model, sets the header's sort code and updates the viewport. setFindColumn writes GridFindCol and then sets the bold column on the header itself. The panel stays correct only because it is the one making the change. A test that sets GridSortCode and calls SortGrid leaves the model rows and the header arrow out of step with the data.

The cause is that writes to the grid state carry no notification. The alternatives state already sits behind session.alt(), so I will move the grid state there too. Reads go through session.grid(). Writes go through an editGrid call that takes a lambda, hands it a mutable GridState, and returns whatever the lambda returns, so headerClick can still get back the row from applyGridHeaderClick. After the edit the session emits signals, gridOrderChanged when the order may have moved and gridMarksChanged when the find column changes. How editGrid decides which one to emit needs working out in the session itself. Emitting both every time would be simpler and still correct, just a little wasteful.

The other option would be to keep Grid public and have each caller refresh the panel itself. That is the fragile pattern that causes this bug. Every new caller would have to remember it.

On the panel side, fill connects the two signals when it first creates the model. followGridOrder reloads the model, resets the header sort code and updates the viewport. followGridMarks resets the bold column and updates the viewport. headerClick then drops its own reload and header updates, because the signal now handles them. One ordering detail matters. The reload happens inside editGrid, before headerClick restores the scroll position and reselects the row under a QSignalBlocker. So the restore still runs after the reload, as it did before. setFindColumn keeps its Gate.ready() check and its column bounds check, then just edits.

Everything that read state.Grid has to move to session.grid(). That includes the find-text producer for FindKind::GridRows, which I will give a local reference to the grid inside the lambda, and the model's constructor argument. Any other reader that still names Grid will fail to compile, which is the net I want. The tests also touch the grid directly: the grid-cell tests, the sort and restart test, the drag-and-drop tests and the first-use test. They all switch to session.grid() for reads. The first-use test switches to editGrid for its direct sort.

For tests, the sort and restart test should keep checking that a caption click sorts by Price. The current row must follow its ingredient and stay in column 2. A second click reverses the order, and a right press sets the find column to Weight. Sort code, find column and first item must all survive reopening the form. The new check is in the first-use test. After sorting with code -4 through editGrid from outside the table, the header's sortCode() must read -4 without the panel doing anything.